The chat request parser rejects a bad `system_tag` with a hand-typed list of allowed values (Engines, Electrics, HVAC, Navigation, Plumbing). That list can drift from the set the server actually accepts. The error should always name exactly the tags the validator accepts.

In `parse_chat_request`, a `system_tag` that is not a string, or that `is_system_tag` rejects, throws `unprocessable` with a literal list of five names. The check itself comes from the tag definitions. The message does not, so adding or renaming a tag would leave clients reading a wrong list. Also, the include of "documents/document_routes.h" here seems to exist only to reach `is_system_tag`. Pulling in a route header from the chat parser is a heavier dependency than it needs, and probably leaked through the route header's own include of the tag header.

I want the message built from the same source as the check, so I'll depend directly on "documents/system_tags.h" and have it provide a `system_tag_choices()` helper returning the joined names. Hard-coding the list again in a shared constant would still be a second copy. Once chat includes the tag header itself, the document routes file probably no longer needs its own include of it, though I'll confirm nothing there still uses it. The null and absent cases stay unchanged. A test should send an unknown tag and a non-string tag and assert the error text matches the names `is_system_tag` accepts, in order.